Tests that start the library with hcyInit all end up with the primary network on UDP port 3000. When several test processes run at the same time, radio traffic sent by one process reaches the radios in another, so results become flaky and depend on what else happens to be running. Each running-library test needs its primary network isolated from other test processes.

At present RunningLibraryTest::SetUp calls hcyInit(0, "127.255.255.255") and stops there. Every test process's library then opens its primary network on port 3000. Anything another process's radios send to that port lands in this process's radios, which probably explains the stray audio and receive results. The cause is the fixed, shared port, so the fix is to move the primary network to a port no one else holds. I'll put a static helper on LibraryTest that picks a port with hcytest::FreeUdpPort and calls the public hcySetNetworkPort. Calling init with a different argument won't work, because the port isn't one of its inputs.

The port change probably takes effect asynchronously. A return value of 1 doesn't prove the socket has actually been reopened. So I'll read NET_PRIMARY's opens counter from theApp.NetMgr() before the call. Then I'll use hcytest::WaitFor until the socket is open, is on the new port, and has an opens count above the earlier value. Checking the counter rules out passing on an open socket that was left over from before the move. The helper returns false if there is no manager or the setter fails. SetUp asserts on the result in RunningLibraryTest and in the other fixture that also calls hcyInit. A test should confirm that two running fixtures end up on different ports and receive no traffic from each other.